When the tested file has an `#if 0` group (or any group passed over) in its own text after its includes, reading it through the scripts table should give the same scripts and errors as a full read. Functions defined before that group, such as `f1`, must still be found as services.

Right now `own_text_start` takes the last line marker naming the tested file as the point where its own text begins. A group passed over in the file's own text makes the preprocessor emit another marker of the tested file after the gap. That marker becomes `back`, so the own text before it (here `int before_gap;` and `f1`) is cut off from the start of the own text and probably handled as if it were part of the header span. The table path then loses or misreads `f1`. The fix is to mark the start at the marker that follows the last header read, kept apart from the latest own marker. Later own markers count as part of the own text.

While restructuring I move the directive scan out of `HeaderDigest` into a helper, `holds_other_directive`, which checks the whole text, including its first line. A pragma anywhere then still forces npos. I also pull the shared line-start `#` walk into `for_each_directive`. Text of the file's own before a header, or a text that ends inside a header, should give npos too. The test adds a file with an include, two definitions, `#if 0`, blank lines, and `#endif`. It checks that scripts and errors match across both reads and that "SERVICE f1" appears.